The main window's source file does two jobs. It builds the window's widgets, and it also acts as the program's start-up wiring. That wiring creates the scheduler, dialogs, settings store, clock, layout folder, printer, desktop and SQL journal, builds the main form, sets up the PDF file prompt and runs the event loop. Because of this the view layer pulls in every concrete platform class and the journal, and the command-line entry point has to include a UI header just to start the program. The window file should only describe the window. Start-up should live in the application layer, and the program should behave exactly as it does now.

Today the main window's source file ends with runMainWindow(QApplication &app), which sits outside the ui namespace but inside numora. It calls ui::applyLook and builds QtScheduler, QtTextMeasure, QtDialogs, QtSettingsStore, SystemClock, a DiskLayoutFolder under the AppDataLocation "/Data" path, QtPrinter, QtDesktop and a SqlJournal at "/journal.sqlite". It puts them all in Services along with a lambda over QFontDatabase::families(), constructs MainForm, calls startUp, shows ui::MainWindow and returns app.exec(). It also parents the dialogs to the window and sets printer.askPdfFileName. That callback opens a save QFileDialog over the print window when it is visible, and over the main window otherwise. It sets the default suffix to "pdf" and appends ".pdf" when the chosen path lacks it, ignoring case. All of this is composition-root work, and it is why the file includes SqlJournal, six platform/qt headers and several Qt headers the widgets never use.

I'll move the whole function out to the application layer under the same name and signature, so callers only change their include. The command-line entry point will include app/RunMainWindow.h instead of ui/MainWindow.h. The window header loses its declaration of runMainWindow and the QApplication forward declaration that existed only for it. I prefer this to leaving a thin forwarding stub in the ui file, because a stub would keep the dependency direction wrong: ui would still know about the app entry point.

The moved code needs the same behaviour. That includes the print-window-or-main-window choice for the dialog owner, the two-step ".pdf" handling where the dialog's default suffix applies before the overwrite question and the manual append is a fallback, and the empty QString on cancel or empty selection. The new file uses ui::applyLook and window.printWindow(), so I have to check that both are declared in headers it can reach and that printWindow stays public. After the move I'll trim the includes this file no longer needs. Qt headers like QDir, QFileInfo or QStandardPaths might still be used elsewhere in the window code, so the compiler has the final say on which ones can go.

This fits a wider tidy-up of boundaries. Test doubles such as RecordingDesktop are leaving production headers like Desktop.h for a testsupport area, next to FixedClock and others. Fixtures and the benchmark will switch their includes to match. None of that touches this file beyond its includes.

There is no behaviour change to pin down with a new test. The checks are that the application and the command-line tool still build and link without the removed includes, that the existing form tests still pass, and, by hand, that saving to PDF from the print window still prompts over that window and adds the suffix.